Two read-back paths in the form controller each carry a private copy of the same rule. When a value read back from the device refers to a drop-down entry, an index the list does not have must leave the list with no selection. The basic-parameters path has this rule for the volume and channel lists. The address-code path has it for the color and effect lists. Because the rule is written twice, the two copies can drift apart. The rule should live in one place that both paths use, with the visible behaviour unchanged.

Today `ReadBasicParams` defines a local lambda named `select`. It casts `view.Control(id)` to a `QComboBox` and calls `setCurrentIndex`. If the index is within `0` to `count() - 1` it uses that index, otherwise it uses `-1`. `ReadAddressCodes` defines its own `select` lambda with the same body, differing only in the parameter name. The basic path applies it to volume and channel, but only when the optional values are present. The address path applies it to each group's color and effect entries. Both lambdas capture `this` only to reach `view.Control`. That means the actual logic does not depend on the controller at all.

Because of that, I'll move the bounds-and-select rule into a free function in the file's anonymous namespace, next to `ToHostText`. It will take the widget pointer and the index. Each call site passes `view.Control(...)` itself, so the helper needs no access to `view`. I considered a private member function, but that would widen the class interface for something that has no state. I also considered keeping `setText` and `check` as lambdas in the same style. They genuinely use the controller's view and are local to one function, so I'll leave them as they are. The explanatory comment moves with the helper so the "no selection" intent stays documented.

The behaviour should stay identical. Negative indices and indices at or past `count()` still give `-1`, and an empty list always gives `-1`. One carried-over hazard is that `qobject_cast` returns null if the control is not a combo box. The old lambdas had the same exposure, and I'm not changing that here. The optional checks in `ReadBasicParams` and the `g` range guard in `ReadAddressCodes` stay as they are. If any other function in this file has a similar inline combo-selection pattern, it probably deserves a look so it can use the same helper.

A test should populate a combo box with a few items and call both read-back paths with indices `-1`, `0`, `count() - 1`, and `count()`. It should then assert that the current index comes out as `-1`, `0`, `count() - 1`, and `-1` respectively. It should also check that an absent volume or channel value leaves the existing selection untouched.